The end-to-end input test drives the running program with xdotool, but it only covers a Shift+Home chord and a window resize. The zoom path has no coverage through the real binary: picking "Zoom" from the bar with the keyboard and then dragging with the mouse to start the animated zoom. A regression there would go unnoticed. The test should walk a user through stepping to Zoom, dragging, and seeing the record applied again, then resizing.

Today the test launches the program, finds its window, sends Shift_L held around a Home tap, and waits until the output contains the mandelbrot record twice. It then resizes the window to 1000x600 and expects "Reshape callback\nReshaping to 1000x600\n". Nothing exercises mouse input or menu selection, so the keyboard-to-menu path and the drag-to-zoom path in the callbacks are untested in the live program.

I want a user-level sequence slotted between the chord and the resize. "Zoom" is the third item of the bar, so from the start position two Right presses and a Return should select it. I assume the bar starts on the first item, and that the earlier Shift chord does not move the selection; both need a check in the input code. After that, a drag with button 1 from (600,300) to (900,520) inside the window should start the animated zoom. Its first pass applies the current record, so the mandelbrot text should appear a third time. Counting occurrences, as the chord check already does, gives the test a clean way to tell this event apart from the two before it. I use mousemove with --window and --sync so the coordinates are relative to the program's window and the pointer is in place before the button goes down. A bare move could race the window manager.

The test name should change to describe the whole sequence: stepping, zooming, resizing. The header comment needs to mention the zoom too. The resize check stays as it is and now runs after the zoom has started, which also probes that a resize during an animation still reaches the reshape callback.